During a play-test run from the editor, nothing must be drawn outside the editor viewport except the key help line ("Escape: back…"). Today that help line is not checked at all, and it can be clipped by or run past the window's edge. The help should be drawn whole inside the window. The test should allow for it while still catching any other stray drawing outside the viewport.

The test TheTestDrawsOnlyInsideTheEditorViewport renders one frame with the play-test running. It then hides the panel, redraws the same editor with nothing drawing the scene, and compares every pixel. Any difference in a row outside view.min.y..view.max.y counts as "outside", and the test expects that count to be zero. The key help is a legitimate drawing outside the viewport. With a strict zero it either fails the test or has to sit somewhere the test doesn't look. Neither is checked to lie inside the window's width.

I plan to trace the drawn texts for the play-test frame with gfx::TraceDrawnText, as the other editor and menu tests now do. I'll find the text containing "Escape: back" and assert that it exists and that its right edge is ≤ kWidth. In the pixel loop I'll exclude differences inside that text's left/right/top/bottom rectangle. I prefer that exact traced rectangle to a hard-coded band or a looser per-row allowance, because any other stray pixel outside the viewport still counts.

Edge cases: the trace must be switched off with a null pointer right after the step, so later frames aren't recorded. Assert the help is non-null before it is dereferenced. Relying on the traced rectangle assumes it matches the rendered glyphs. Anti-aliasing past its bounds would show up as outside pixels, which is worth a look if the test fails. The inside-count check stays as it is.